The PIN tool currently manages only operator PINs: it can set or remove the PIN of an operator listed in uzivatel.txt. Results are now approved and signed with a PIN, but nothing in this command-line tool grants or withdraws the right to approve. An administrator should be able to mark a known operator as an approver, or take that right away, from the same tool. Approval needs a PIN, so when someone is made an approver without one, the tool should say so plainly. This keeps approver administration in one place with PIN setup.

Today tessaly-pin takes an optional --data-dir, an optional --remove and one operator name. It checks that the name is in uzivatel.txt and then either asks for a PIN, on a terminal or from standard input, never on the command line, or removes it. Any other option starting with "--" gets the usage text and exit code 2. Nothing here touches who may approve results, yet result approval is being built around signatures made with the approver's PIN.

The approver list lives in schvalovatele.txt beside uzivatel.txt, reached through operators/approvers.h. I plan to use kApproverFile, readApprovers and writeApprovers from there and not parse the file in this tool. Putting approver administration into the PIN tool makes sense because the two go together: an approver without a PIN cannot sign.

I will add two options, --approver NAME and --remove-approver NAME, held in a three-state enum: untouched, add, remove. Combining either one with --remove would be unclear, so that pair gets the usage text. The name still has to be a known operator, so the approver branch runs only after the existing uzivatel.txt check. That way nobody who is not an operator can become an approver. The branch ends with its own return, so it never reaches the PIN prompt.

Edge cases. Adding someone who is already an approver is not an error: I report it and exit 0 without writing. Removing someone who is not listed reports that and exits 1. I use removeAll, so any duplicate entries go as well. If reading or writing the file fails, the error text goes to the user with exit 1. After a successful add, I look at the PIN file. If it is missing, can't be read, or has no entry for the name, I add a hint pointing to "tessaly-pin NAME". A failure to read the PIN file only triggers the hint; it does not undo the add.

The header comment and the usage text need the new forms, and the include for approvers.h must be added. Whether readApprovers treats a missing file as an empty list still needs a look. The first --approver in a fresh folder depends on that, and if it fails there I must handle the missing file myself.

Tests should cover these: adding a new approver writes the name and exits 0. Adding an existing approver exits 0 and leaves the file unchanged. Removing an unknown approver exits 1. Removing a listed one drops the name. Combining --remove with --approver gives exit 2. A name not in uzivatel.txt is refused before the approver file is touched. The PIN hint appears only when the approver has no PIN.